Smoothed, undashed strokes of arcs and ellipse segments drawn through the Quartz-style context currently go through cairo's stroker. The result differs visibly from the area-covered arcs another backend lays down. A gently bending curve such as a chart's arc or an ellipse outline should be inked by exact area coverage, like the other fast stroke paths, when the conditions allow it: butt ends, no clip, no layer, OVER onto an ARGB32 image, and a transform that keeps angles. Everything else, including curves bending tighter than half the line width, must still look as cairo draws it.

StrokeCurrent tries a few specialised painters before falling back to cairo: StrokeDashedAxisLine and StrokeRowStack. Any curved stroke currently falls through to cairo. Elsewhere a smoothed arc stroke is already built as a polygon and composited through AreaCoverage with a LayRuns helper that copies pixman's rounding. That helper and its Scale function are private to that file, so I first move them into the area coverage header as ScalePixel and pvcommon::raster::LayRuns, taking a pixel pointer and stride. The other file then calls the shared versions, and my new painter can use the same compositing.

The new StrokeSmoothCurve only takes strokes it can reproduce faithfully. It needs antialiasing, no dash, butt caps, no clip, and the group target equal to the surface, which rules out layers. It also needs OVER onto an ARGB32 image surface. The matrix must be a similarity, meaning the columns are orthogonal and of equal length. Then the device half width is just lineWidth·√k²/2, and a band offset by that amount in device space is the true stroke. Any shear or uneven scale falls back to cairo. I don't fit ellipse geometry myself. I let cairo flatten the path in device space by setting the identity matrix, calling cairo_copy_path_flat, and restoring the matrix. I accept exactly one move followed by line-tos, drop repeated points, and give up on allocation failure.

Next I check that the polyline really bends gently one way. Each turn between segments, measured with atan2, must keep the same sign and stay at or under 0.35 radians. The shorter adjacent segment must be at least (half + 0.5)·1.5·|turn|, which keeps the local radius well above the half width so the inner offset can't fold. The total turning must not exceed a full turn. The flat ellipse case in the test, a 50×4 arc with width 5, fails these checks and stays cairo's.

The band is built from the points offset out and back along each vertex's normal. At an interior joint I use the mitre: the sum of the two unit normals, with length divided so the offset reaches half/cos(θ/2). At the ends, a butt cap on the flattened path squares to the chord, but the true curve's end is tangent half a turn further. So I rotate the first and last segment normals by half the first and last turn, in opposite directions. Otherwise each end would lean slightly.

The band's box is clamped to the surface. If it is empty, I return true, since nothing is visible. Otherwise I feed the closed polygon to c->area and roll back with Clear on failure. I call WillPaint, flush, lay runs in the premultiplied stroke colour scaled by the global alpha, and mark the surface dirty. StrokeCurrent adds the painter after the existing two under the same !keep guard, so kept paths still go to cairo.

The test should draw ellipse arcs under translate plus non-uniform scale. The arc is built inside a saved state and stroked after restore, so the stroke matrix is uniform. Each arc is drawn both plain and inside a transparency layer, where cairo does the work. A wide arc, a translucent one, a full ellipse, and a too-tight flat one cover the cases. The test pins per-channel difference to within 20 for area-covered arcs and 2 for cairo-drawn ones. Total ink must match within 2%. Covered cases must actually differ from cairo's pixels, which proves the new path ran.